In the partner browse that shows a partner's contents, the persons panel keeps its own copy of the highlighted partner's code. It reads the code out of the highlighted record and refreshes the panel only when that copy changes. It also opens and closes the detail list by hand. The partner browse and the partner form are moving to a shared way for detail lists to follow a partner, and this screen should use it too. Its persons should always match the highlighted partner, and it should show none when the list is empty.

Today BrowseSFPARTNVsebina builds persons_ from SFPAROS, keyed on SIFRAKLJUC, with a lambda that returns the cached code_. code_ is set in follow(), which reads the "Sifra" field of the highlighted record through readFieldValue and then calls persons_.follow(). ShowHighlighted() calls follow() whenever the stored code differs from the highlighted one. SetUp opens the list, returns kLevelFatal if that fails, calls AddComponent and then follows. TearDown closes the list. With no record highlighted, highlightedCode() returns 0, so the panel follows partner 0.

The sibling browse and UpdateSFPARTN are switching to DetailList links built by partnerLink(). That helper ties SifraPartnerja to the buffer field Sifra of SFPARTN. followHighlightedPartner() makes the master count as present only while the browse's page is not empty. I'm taking the same route here, so the code_ member, highlightedCode(), follow(), the TearDown override and the ViewFields include all go. ShowHighlighted() goes back to just showing the partner details. SetUp now returns whatever persons_.Start() returns rather than forcing kLevelFatal. I still need to check that Start() registers the component and that closing is handled on teardown. Patching the old comparison of codes here would keep a third copy of logic that the other screens are dropping, so I'm not doing that.

One edge case is the empty list. The panel should now treat the master as absent instead of querying code 0. The other is the order of events: the link reads the partner buffer, so that buffer has to hold the highlighted row when the detail list refreshes. A test should move the highlight between two partners and check that the "?Osebe" rows change. It should also empty the list by searching and check that no persons remain, and that the browse still opens normally.